When a fiscal NFC-e sale is completed on a terminal configured with ABRIRGAVETA = 'SIM', the cash drawer on the terminal printer should get its opening pulse. Today nothing checks this, so the drawer can silently stop opening on fiscal sales at the till.

The fiscal sale test in TBalcaoFiscal only records what reaches the NFC-e service's printer, in Cupom. The drawer pulse goes to the module's own printer, DIDuPosPrinter1, and nothing captures that. That printer is probably never prepared like the service's one: model, port and DANFCe binding are set only inside TNFCeService::ConfigurarImpressora. I am moving that setup into a static PrepararImpressora(TModuloPDV&, TDIDuPosPrinter&) so the same configuration can reach any printer. Both printers then share the module's DIDuNFeDANFeESCPOS1 and DefinirDANFE. I am not copying the setup code into the test helper.

In the fixture I call A.Venda->NFCePreparaImpressora() and hook DIDuPosPrinter1.OnEnviarStringDevice into a new Gaveta buffer. The test turns on ABRIRGAVETA, rereads the terminal with LerTerminal, concludes the sale, and expects the three bytes ESC 'p' 0 (the drawer-1 pulse) in Gaveta. It still expects Mensagens to stay empty.